When a reader fails to start on Linux, cardprobe only prints its generic initialization error. Users cannot tell a permissions problem from a port held by another program. The failure should carry the system's error number so that a tool can report the reason and give a targeted hint, for example about device access or a busy port.

Today tb::Exception holds only a message. Whatever errno the system gave when an open or lock failed is lost once it is folded into text. Callers that keep the reason of a failed start can pass on only a string, so cardprobe cannot tell EACCES/EPERM from EBUSY. I add an optional systemError argument, defaulting to 0, to the constructor, plus a SystemError() accessor. Existing throw sites stay valid, and only those that know an errno need to pass it.

Callers often hold an exception_ptr, as with ExceptionMessage, so I add ExceptionSystemError. It rethrows the pointer and returns the stored number for a tb::Exception, and 0 for a null pointer or any other exception type. The places that throw on a failed open still need a look so they pass errno. A test should pin down that the default is 0, that the value round-trips through an exception_ptr, and that non-tb exceptions and a null pointer yield 0.